The Bargraph and Graph controls each keep a private copy of the code that turns Qt mouse buttons and keyboard modifiers into the classic Button and Shift bit values (left/right/middle as 1/2/4, Shift/Ctrl/Alt as 1/2/4). They pass these values to MouseDown, MouseMove and MouseUp handlers. Because the copies are identical, a fix or extension made to one can easily miss the other. There should be a single shared translation that every control uses, so all controls report the same Button and Shift values.

At present both controls carry an anonymous-namespace vbButton and vbShift. Bargraph::relayMouse calls vbShift on the event modifiers and vbButton on the button: event->button() for press and release, event->buttons() for move. Graph::eventFilter does the same, using buttons() for moves and the single button for press and release. The two copies differ only in local variable names. I want one shared pair, vb::MouseButton and vb::ShiftState, in platform/runtime/Mouse.h. Both controls include that header and drop their private helpers. Putting the helpers in platform/runtime rather than a shared monitor/controls file leaves them free for any runtime-level code that raises the same events, not only these two controls.

The shared MouseButton has to accept Qt::MouseButtons. Graph passes Qt::MouseButtons(me->button()) explicitly, while Bargraph passes event->button(), which is a single Qt::MouseButton. That call compiles now only because of the implicit conversion to QFlags, and it must keep compiling. The mapping has to stay exactly the same: left 1, right 2, middle 4, and Shift 1, Control 2, Alt 4. Other buttons and modifiers, such as XButton1 or Meta, still map to nothing. Both functions return std::int16_t so the signal signatures don't change. The coordinate scaling and the click and double-click tracking in relayMouse stay as they are.

Since I'm in Graph anyway, I'll fold its nearly identical setMax and setMin into one setLimit helper. It takes the label index, the text, a reference to d.Max or d.Min, and the property name. It keeps the same order of steps: set the label text, Cls both pictures, parse the text, emit PropertyChanged, lay out under LimitsLayout, then Refresh. I still need to check other controls for more copies of these helpers. A small test should check the mapping of each flag and a few combinations, for example left plus middle giving 5 and Ctrl plus Alt giving 6. It should also check that a move with several buttons held reports their combination.